The test that stops a model call still in progress guesses with a fixed 300 ms sleep that the request has reached the fake server. On a slow machine that guess can be wrong, and on a fast one it wastes time. The test should wait for the real condition instead of a guessed delay.

In StoppingEndsACallStillWaitingAndEveryLaterOne, the test starts callModel on a thread. The fake is set to answer only after 20000 ms. The test then sleeps 300 ms and calls stopModelCalls. The sleep only guesses that the request is under way. If the thread is slow to start, stopModelCalls can run before the call begins, and then the test checks something other than a call that is still waiting. I replace the sleep with waitUntil on !fake.seen().empty(), so stopModelCalls runs only once the fake has actually received the request.

The helper comes from lib/wait_until.h. The fake servers already include it to replace their own polling loops on is_running, so one polling utility serves every fixture. I add a using for orbisk::testing::waitUntil beside the other helpers. The assertions stay the same: the call that was waiting and every later call must both end as stopped.